Today a link must give every block parameter in the exact unit the kind declares. A user who knows a fibre's dispersion D in ps/nm/km has to work out beta2 in ps^2/km by hand, and cannot name a fibre preset. The same holds for power in dBm versus mW. The link should accept these other, common forms, convert them when it is read, and check them like ordinary parameters. It should refuse a parameter given together with a form that stands for it. The blocks listing, sweeps and overrides should know about these forms too.

At the moment a kind publishes only its ParamSpec list through KindSpec. The link reader converts each given value against that list, checking the range and that it fits in single precision. Nothing describes a second key that sets a parameter, or a key like a preset that sets several. I also want the range and single-precision checks, and the fallback value, moved out of the reader. That way a form's spec can go through the same value check, so a dispersion value is refused in its own words.

I am adding this as a separate registry beside KindSpec rather than widening KindSpec itself. A family's file declares a KindForms once at namespace scope: the kind name, its ParameterForms, and a derive function pointer. Each ParameterForm reuses ParamSpec, so the name, unit, range and help print the same way as for a parameter. stands_for is empty when a form sets several parameters. The derive function takes a GivenValues and fills DerivedValue entries. GivenValues holds the explicitly given values by key plus the link's centre frequency, which the dispersion conversion needs. Each DerivedValue carries its key and a "from" text, so that messages can say where a value came from. A second registration for the same kind throws, and lookup returns null for kinds that have no forms.

Other code changes with this. The blocks listing prints the forms and adds them to its table output. Sweeps map a form key to the parameter it stands for and use the form's unit. Tests should pin down the following: a dispersion value derives the right beta2 at the given centre frequency; giving both beta2 and dispersion is one error naming both keys; a form value out of range is refused; and a second registration of the same kind throws.